The binder tab needs two behaviours pinned down by tests. First, renaming the binder that is currently open, from the binders dialog, must rename its file and also the binder the tab holds. Later saves must go under the new name only, with no file left or recreated under the old one. Deleting the last binder in the dialog's list must select the binder before it, not the empty row for a new binder. Second, an act dragged from the library tree and held over the "Segregator" tab must still land in the binder when dropped, even though switching tabs hides the tree the drag started in.

The binder GUI tests already have what these cases need. OnEveryDialog runs code inside a modal dialog, prompts_ records questions and supplies answers, and pump drains messages. The fixture also provides tab_, acts_, TopRecords, CentreOf and Picture. What is missing is a test for renaming and deleting from the open-binder dialog while a binder is open, and one for a drag that begins in another tab. Both depend on state held across windows: the tab's idea of which binder is open, and a drag whose source window disappears. Direct calls into the binder functions would not catch either problem, so I want them exercised through the real controls.

For the rename I create two binders, "Stary" and one whose name has a Polish letter, passed through Cp. I open "Stary" and add an act so there is something to save. Inside the dialog I click IDC_BINDER_RENAME, type "Nowy" over the name the edit starts with selected, and press Enter through synthetic keys. Going through the keys checks that Enter ends the edit and does not close the dialog or raise a prompt. I clear prompts_.asked before typing, so any complaint from the rename shows up in the expectation message. On disk I expect the file under the new name, none under the old one, and the working copy under the new name.

For deletion I find the row for the second binder in the list rather than hard-coding its index. It probably sorts after "Nowy", which makes it the last binder, followed only by the empty row. I answer IDYES to the confirmation and expect its file to be gone. The rows should then be "Nowy" and the empty row, with "Nowy" selected. This is the edge case I care about: after deleting the final real entry, the selection must step back to the previous binder, not forward onto the row for a new one.

After the dialog is cancelled, the tab label must read "Nowy" and the binder's contents must be unchanged. CloseBinder then saves. I check that the old name's file has not reappeared, that no working copies remain, and that the file loaded under the new name contains the act. Finally I reopen the binder and the dialog a second time, with a counter telling the two runs apart. This confirms the list is read from the folder, not from leftover in-memory rows, and that it starts with "Nowy" selected.

The drag test uses real mouse input because the point is capture and hover behaviour. I bring the library tab forward and locate an act's node with LocateRecord and EnsureVisible. I press on its label and move past the drag threshold. Once capture is taken, I pass over the binder tab's rectangle, wiggle there so the hover switches tabs, move into the centre of the binder tree, and release. Afterwards I expect tab 1 to be active, the act among the binder's top records, and the act stored in the binder's working copy. That last check shows the drop went through the normal add path and was written to disk. CDUTree and the library tab accessors require including the du_tab and du_tree headers.

Together these tests fix the observable contract without depending on how the rename or the drop is implemented internally. They cover the file names on disk, the tab label, the list rows and selection, and the stored group contents.